The test sources are laid out by hand, and each file differs. Some put the header under test among the other includes, others put it first. Include blocks are not sorted. Case tables pack several entries or arguments onto lines that run far past the width the rest of the code keeps to, and small local structs are squeezed onto one line. This makes tables hard to scan and diffs noisy. I want these files laid out the way an automatic formatter would leave them, with no change to any test's meaning, so that later edits only touch what they mean to.

The lint test file starts with a comment, then includes cstdio, then "lint.h", then "test_support.h". The header under test sits in the middle. In the locate test the project headers are in no order: "config/config.h", "fake.h" and "platform/posix.h" come before the base headers, and "update/locate.h" is buried among the update headers. The layout I want puts a file's own header first, on its own, followed by a blank line. System headers come next. Project headers follow in one alphabetical block. In the lint test that means "lint.h" moves to the top. In the locate test, "update/locate.h" moves to the top and the rest are sorted. Nothing is added or dropped, so the set of declarations each file sees stays the same.

The second problem is line width. The Findings table has entries such as "key after [EOF]", "too long" and "digits then letters" that run well past the width the shorter entries keep to. Some of them already wrap, but only at whatever point the author picked. I will use one rule. An entry that fits stays on one line. An entry that does not fit gets one field per line: name, text, error count, findings. A findings list that has to break gets one Expect per line, as in the delete-patterns case with its six warnings. This is the no-bin-packing style, and I choose it over filling each line because column-aligned fields make a case table easier to read.

The struct types used for the tables, Expect, the per-case struct in Findings, and the args/code pair in ExitCodes, become one member per line. The same goes for Case in the locate normalisation table. The ExitCodes initialiser rows stay as they are, aligned in columns. They already fit, and the formatter keeps their alignment.

The other test files need the same treatment. In the hostile test, the constant environment string wraps after the equals sign. The Record signature re-wraps its parameters. The concatenated "\x98\x5A\x92\x9A" "TC00" literal splits across lines. I have to make sure the reflow keeps the two pieces apart. It does, because the formatter only moves whitespace between adjacent literals, and the length argument of 8 is unchanged. In the menu test, a long Launch call and a one-line if with a wrapped RegPut are re-broken, and the if body moves to its own line with no braces added. None of this changes what any statement does.

There are edge cases in the text itself. The tables contain u8 literals such as ソ and キー, and raw CP932 byte escapes like "\x83\x5C". The formatter must not touch string contents. Column counting on multibyte UTF-8 may leave a few lines a little off the usual width, which is acceptable. Comments stay where they are: "findings: in output order…" and the notes inside the normalisation table still sit directly above the rows they describe.

There is no new behaviour to test. The check is that every test in these files still builds and passes exactly as before, with the same case counts and the same expected words and line numbers. A second formatter pass over these files should change nothing, which shows the layout is stable.